When a cursor over an mp4 or hevc444 member has copied a whole loop of a window into its frame store, it reads every frame from the store. The ffmpeg source still keeps its open decoder and its pictures, and residentBytes() reports them. That is memory held for nothing, and it counts against the budget. The source should give back what decoding holds while no frame is wanted from it. Once the cursor needs decoded frames again, for example after being set back to the whole frame, the source should decode correctly from the member again at any frame.

At present FfSource opens its format context and decoder in openAll() and holds them until it is destroyed. residentBytes() counts frame × (threads + 5), or frame × 6 when threads_ is 0, plus maxPacket_. So a source never reports zero, even when nothing will ever ask it to decode again. The Source interface is getting an idle() hook that does nothing by default. Its contract: give back the decoder's pictures, and let the next next(), nextWindow(), seek() or rewind() start again from the member's first frame. The cursor's reader calls it once its store holds every frame. I need to implement it here.

The simplest way is for idle() to call closeAll() under an FfmpegScope. Then every entry point calls a reopen() guard first, which reopens only when dec_ is null. I prefer this to keeping the format context open and only flushing the decoder, because closeAll() already releases everything cleanly, and openAll() already puts the state at frame zero (eof_ false, delivered_ 0). That matches the contract. For rewind() on an idle source, reopening is enough, since a fresh open is already at the start. Without that early return, av_seek_frame would run on a null context. seek() reopens first, so delivered_ is 0 and it decodes forward to i. If openAll() throws part way through, reopen() must call closeAll() before it rethrows. Otherwise a half-open state could leave dec_ set and skip the next reopen attempt.

Two details need care. residentBytes() must return 0 when threads_ is 0, meaning idle. That assumes closeAll() resets threads_ to 0, which I still need to confirm, along with whether maxPacket_ should still count. Second, name_ is rebuilt in openAll(). identity() folds in name_ and is read from outside the reader thread, so rewriting it on reopen would race. I set it only when it is empty, keeping the value from the first open. The thread count in that name may then be stale, which is acceptable.

A test should play a window until its loop is copied, then check that residentBytes() has dropped below what the store's window slots account for, not the decoder's six whole frames. It should then switch the cursor back to whole frames and pull frames out of order (near the end, then early, then the last, then zero). Each one must match a fresh whole-frame cursor. That covers reopen through seek, and rewind on the reopened source.